The resolver cache takes record and negative TTLs at face value. A TTL with the top bit set, such as 0x80000000 or 0xffffffff, should be read as zero, so the data is not cached at all. No TTL should keep anything longer than a day. Today a bad or huge upstream TTL can pin an answer or a negative result in the cache almost forever. Callers should also see the same capped TTLs that the cache keeps and counts down from.

Today put_records takes the minimum TTL across the records, starting from the uint32 max, and stores the records unchanged. put_negative passes the raw TTL through. negative_ttl returns the smaller of the SOA record's TTL and its MINIMUM field. None of these treat a top-bit-set value as zero or cap large values, so 0x7fffffff would live for decades. I want one shared helper (a ttl header, with usable_ttl for a single value and make_ttls_usable for a record vector, ceiling kTtlCeiling) rather than clamping in each spot. In put_records I copy the records, normalise each record's TTL, and take the entry TTL from the copy. Then each record counts down from its own capped value: a 1000000 record shows 86300 after 100s while a 600 one shows 500. put_negative and both inputs to negative_ttl go through usable_ttl as well. Zero is already "not kept", so top-bit values fall out naturally.

The resolver also calls make_ttls_usable on the answer before caching it, so the caller sees the same TTLs the cache holds. Tests should cover 0x80000000 and 0xffffffff (not kept), 0x7fffffff and 86401 (capped to 86400), 86400 and 3600 unchanged, and expiry exactly at the capped TTL for both positive and negative entries. They should also cover negative_ttl with bad or huge values on either side.